The helper that serial reasons use to quote a device name or other outside text goes by a vague name, ShownText. Its name should say what it is for: quoting text into a reason, with controls replaced and long text cut short. Readers of SerialReasons and its tests should grasp its role at a glance.

At present SerialReasons::DeviceOfPort builds its text from ShownText::Of(device), followed by the port name and, when it is not empty, the source in parentheses. ShownText::Of returns the text without control characters when it fits within mostBytes. The test shows that longer text is cut in the middle on character bounds. "ShownText" names the output, not the job, so I rename the type to ReasonQuote and its header to ReasonQuote.h. The call site and include here change to match, and the behaviour stays as it is. I keep Of as the method name, because ReasonQuote::Of(device) already reads well.

The header and implementation move under the new name. The test file's include, its TEST name and its using-declaration change too. Any other callers of ShownText still need a search so that none is left behind. The existing test already pins the behaviour: short paths stay unchanged, NUL, ESC and newline become U+FFFD, and the two-byte cut works. It only needs the rename, not new cases.